The sources of this Qt port, including the search window's result code, tests and benchmark, are not formatted consistently. Include order, wrapping of long expressions, constructor initializer lists and trailing-comment alignment vary from file to file. We want one house style applied everywhere, with no change in behaviour, so diffs stay clean and review focuses on logic.

In this file, "state/Module1.h" sits above the data and lookup headers instead of in alphabetical order. The string built in refuseTooMany is wrapped by aligning the continuation lines under the opening parenthesis. Other files show the same drift. Some assignments break after `=` rather than before it. Some constructor initializer lists stay on the signature line. Some trailing comments are padded into columns. I want to apply one formatter configuration across the tree rather than fix these by hand. That configuration sorts includes, breaks before binary operators and `=`, puts each initializer on its own line starting with the colon or a comma, and does not align trailing comments.

Nothing here should change meaning. The refusal text in refuseTooMany keeps the same three pieces around num_risultati, so the benchmark's "ne ha trovati (\d+)" match still holds. Reordering includes could expose a header that depends on an earlier include, so a clean build is the real check. The existing tests and benchmark runs should pass unchanged.